When a player is chosen, including at a --level start, the game marks its settings as changed. If the game is killed right after that, the next start's crash recovery treats the settings as unsaved and throws away the player's other settings. Choosing a player should write the settings without counting as a change that a crash undoes.

In TPlayerManager, both OKClick and CancelClick call game->IniUpdate(1) after setting or clearing ProfileName. As I read it, the argument 1 also leaves the "inichanged.dat" marker, and crash recovery acts on that marker at the next start. So a run killed at any point after a player is picked comes back with the defaults instead of the saved settings. Picking a player only records which player it is, so I want IniUpdate(0) here: the settings file is still written, but no marker is left. SelectProfile probably needs the same treatment, and I'll point both call sites at it in a comment.

The players test should select "Mira" and then check two things: the settings file contains "PROFILE NAME=Mira", and "inichanged.dat" does not exist under SubPath. That covers both sides, the write still happens and no change is recorded. The startup language choice has the same problem and gets its own test elsewhere.